Every processing stage hands out a mutable reference to its internal state through getState so that callers can tick it in a local copy and write it back. Any code can change a stage's state this way, and the copy/write-back pattern is repeated by hand everywhere. I want stage state encapsulated again. Per-block processing should still work on a local copy and save it back in a single, uniform way.

Today the zero-crossing detector keeps a bool named previousNegative. It exposes bool& getState() and a const reader, wasPreviousNegative. Its process copies the flag into a local, calls tick(previous, x) for each sample and then stores the flag back. RampSmoother, OnePoleFilter, BiquadStage and PulseOscillator each follow the same pattern with their own getState. That leaves the state writable by anyone, and each stage repeats the save/restore by hand. I am moving all of them to a shared StageScope template. It is a friend of the stage, copies the state in when it is constructed, exposes tick, and writes the state back when it is destroyed.

For this detector I need a State alias (bool) and a member renamed to state, so the scope can treat every stage the same way. I will drop getState and keep wasPreviousNegative. reset still clears the state to false. Any remaining callers of getState need checking; for example, the signal path probably ran several stages per sample through these references. A test should confirm that the sign carries correctly across block boundaries, and that output is the same whether the input is processed as one block or split.